The main-loop tests send keys and mouse motion with xdotool to whatever X server DISPLAY names. When several test processes run at once on the same display, one test's Escape or mouse motion can reach another test's window, and tests fail for no real reason. Each such test suite should get its own X server, and a test should fail with a clear message when none can be started. The exit timeouts also need more slack on slow machines.

At the moment the main-loop fixture asserts only that DISPLAY is set and then uses it. Every test suite that drives input therefore shares one server. Because xdotool acts on the focused window of that display, tests running in parallel steal each other's keystrokes and motion. The fix is a small helper in the test support code that starts a private Xvfb per suite and points DISPLAY at it. The shared server then stops mattering, and child processes and the xdotool runs inherit the private display.

I would rather not pick a display number myself and probe for a free one, because that race is the same kind of collision I am trying to remove. Xvfb's -displayfd lets the server choose a free display and write the number to a pipe once it accepts connections. So I fork, point stdout and stderr at /dev/null, and exec Xvfb with the write end of the pipe. The parent reads up to a newline. Reading until the server writes its number also serves as the wait for it to be ready. If nothing is read, because Xvfb is missing or died, start() reaps the child and returns false. -noreset keeps the server from resetting when the last client disconnects between tests.

stop() sends SIGTERM, waits for the process, and restores the previous DISPLAY, or unsets it if there was none. The destructor calls stop(), and a repeated call is harmless because stop() returns at once when pid is no longer positive. The fixture starts the server in SetUpTestSuite and stops it in TearDownTestSuite. SetUp asserts the name is non-empty with a clear message. I am also raising the exit waits from 10 to 30 seconds, and from 20 to 40 seconds for the apitrace case, since a fresh server under load can be slower.